When a store is opened with a key file together with a password and the open fails, the failure message names only where the password came from. The failure could belong to either one, so the message should also name the key file that was used.

Today password_source returns a phrase for the password alone: "from --password-fd N", "from --password-file" with the quoted path, "from KEL_SAFE_PASSWORD", or "typed on the terminal". Now that PasswordOptions has a key_file (from --key-file or KEL_SAFE_KEY_FILE), a password-and-key-file slot needs both to open. A wrong-password failure may then be caused by the key file. A message that names only the password sends the user to check the wrong thing.

I build the suffix ", with the key file" plus the quoted path once, leave it empty when key_file is empty, and add it to each of the four branches. That way every source says the same thing, and output without a key file does not change. An identity does not belong here, because callers skip the password entirely when opening with one. A test should check that the key file appears in all four source phrases and does not appear when no key file is given.